When the crosshair is moved toward the right edge of the image window, the view does not scroll until the crosshair has already gone past the last visible column, and then it jumps by more than one column. The crosshair can sit on the very edge, where it is hard to see. If the window reaches past the edge of the screen, the crosshair disappears off-screen long before the view scrolls. The view should scroll smoothly so that the crosshair always stays `digitize::FollowMargin` columns inside the edge the user can actually see. Clicking near the edge should not move the picture under the mouse.

Today the follow logic leaves the view alone while the crosshair's rounded column is still inside the viewport. The existing test pins this down. At `width - 1.6` the crosshair rounds to column `width - 2` and nothing scrolls. At `width - 0.4` it rounds to column `width`, one past the view, and the scrollbar jumps to `1 + FollowMargin`. So the margin only counts after the crosshair has left the view. Until then it can ride the outermost column. The edge it uses is the viewport's own edge, so a window that overhangs the screen hides the crosshair with no scroll at all.

I want the trigger moved inward. The visible edge should be the viewport clipped to the screen's available geometry, mapped back into viewport coordinates. The view should scroll as soon as the rounded crosshair column enters the last `FollowMargin` columns before that edge, and only by the amount needed to keep it there. I could keep the jump-by-margin style and just start it earlier, but that makes the picture lurch on every keypress near the edge. Scrolling by the minimum keeps the crosshair at a steady distance. I don't want to force the window back onto the screen either, because where the user puts the window is their choice. A mouse click is a separate case. The user points at what they see, so clicking a few pixels from the edge must leave the scrollbar where it is. I still need to check how the click path reaches the follow code so it skips following there.

Rounding needs care. With `margin = FollowMargin`, `width - margin - 1.4` rounds to column `width - margin - 1`, the last column outside the margin, so the scroll stays 0. `width - margin - 0.4` rounds to column `width - margin`, the first column of the margin, so the scroll becomes exactly 1. That replaces the old expectation of `1 + FollowMargin`.

The tests should pin down the invariant, not a few sample points. I'll place the window wholly on screen, wait for the viewport width to settle, and click to set the crosshair at (300, 200). Then I'll press Right 600 times and check after every step that the crosshair's in-view column stays within `[margin, viewport width - margin)`, ending at x 900. Next, a click at viewport width minus 3 must leave the scrollbar value unchanged. Last, I'll move the window so it overhangs the screen's right edge and press Right 300 more times. Each time, the crosshair's global x must stay at most `screen.right() - margin`.